When the editor crashes or the power goes out, every unsaved change to an open show is lost. The editor should keep recovery copies of changed shows while they are being edited. At the next start it should offer the shows left behind before anything else opens, and the help text should say where these copies are kept.

Right now main builds the main window, sets its language, shows it, and then opens any program file given on the command line. Nothing keeps changed shows anywhere except in memory. The window will get a DemarreRecuperation entry point that takes the recovery folder, and the folder comes from Zent::Fichier::DossierRecuperation. I call it right after show() so the offer dialog has a visible parent. It also has to come before the command-line file is opened, so a recovered show is offered first and is not opened a second time next to a fresh load of the same file. That is why I don't start recovery lazily on the first edit: leftovers from a crash have to be found at startup.

The help text's files section needs an entry for the folder under ~/.local/state/zentora-suite/, with $XDG_STATE_HOME checked first, the same way the config entry mentions its variables. A test should pin two things. First, a copy left in the folder is offered at start before the argument file opens. Second, an empty folder shows no dialog.